Reading an MP3's header opens the same file three times: once to size the ID3v2 tag, once for the ID3v1 trailer, and once to scan for the first frame. The scan also reads its whole candidate window up front, though the first frame nearly always sits right after the tag. I want one open file used throughout, only the bytes actually needed read, and callers that already hold the file open able to pass it in.

Today `read_mpeg_header(path, info)` calls `id3v2_tag_size(path)` and `id3v1_tag_size(path)`, and each of those opens the file on its own before the `NumberedFile` is constructed. I will keep the path overload as a thin wrapper that opens the file and hands it to a new overload taking a `NumberedFile&`. That overload checks `is_open` first and then asks both tag-size functions about the same file, so those functions need overloads that take the open file. Sharing one file means none of them can trust the current position. The ID3v2 header reader will seek to 0 before reading. I still need to check that the ID3v1 path seeks for itself. `find_first_header` already seeks to `start`, so it doesn't care where the others left the position.

In `find_first_header`, the one-shot read of `kSyncCandidates + 3` bytes becomes an empty window that grows through `read_append`. A piece of at most 512 bytes is appended whenever candidate `i` needs bytes past the window's end (`i + 4 > size`) and the file isn't at its end. Each piece is capped so the total never goes past `kSyncCandidates + 3`. That keeps the bytes seen, and so the result, the same as before. Near the end of the file `at_end` stops further reads, and missing bytes still count as 0. Tests should cover:
- a frame that starts beyond the first 512 bytes;
- a file shorter than one piece;
- a frame straddling a piece boundary;
- identical results from the path and file overloads.